The "gas already right" check in the calibration run fakes its drives. It takes one recorded road drive and drops samples by manifold pressure to stand in for "stay below 650/550 mbar" and "gas 30/80 mbar higher". No fitter drives like that, so the check does not show what the calibration does with real drives of that kind. Exact 0.04 comparisons also trip on float rounding. The memory figures are measured after the process has grown. Nothing shows how many samples of a road drive settle and which cells they cover. I want realistic drives, honest memory numbers and a coverage report.

Today `GasAlreadyRight` records one road drive per seed and builds every variant from it. `Kept` filters samples by manifold pressure: at or below 650 or 550 mbar for the "cut" cases. `InBand` takes the pressure modulo 100 to keep petrol rows in the lower part of each 100 mbar band and gas rows in the upper part, so their means sit 30 or 80 mbar apart. That shows only what `Calibrate` makes of holes punched into a drive. Filtering leaves gaps where the car passed through a pressure, and it breaks up holds, so the steady-sample selection sees something no engine produces. A fitter told to stay below 650 mbar drives a whole road below it, and a gas drive that holds each load higher is the same road with higher holds.

The simulator now takes the drive shape directly. The engine options carry a top pressure and a shift, and `CalibrationDrive`'s engine has `roadTopMbar` and `roadShiftMbar`. So I'll drop `Kept` and `InBand` and write one small lambda that starts a gas-right road drive for the seed, sets those two fields, and records it. The whole drive uses no top and no shift. The capped drives use a top of 650 and 550. The shifted cases pair the whole drive's petrol log with the gas log of a drive shifted by 30 or 80 mbar, using that recording's in-force set. A failed recording of any variant has to count as a miss, so each judge is guarded by `recorded`. I'll rename the labels to "driven <= … mbar" and "gas holds … mbar higher", and reword the header comment to match. The road-drive unit test pins the simulator side: a capped drive stays below the top plus sensor noise with no gap at the bottom. A shifted drive has identical rpm, a large share of samples within 1 mbar of 30 mbar higher, and idle stops unchanged.

`kTolerance` is two 0.02 trackbar steps. The factors are floats, so a difference that is two steps can come out a hair above 0.04 and fail. I'll allow 1e-6 on top and say why in a comment.

`Memory()` measures the peak resident size of a child doing one job against a child doing nothing. A forked child starts with the parent's resident pages. By the end of `main` the parent has run every calibration, so both baselines are inflated and the difference blurs. Running it first, while the process is small, gives cleaner numbers. It no longer follows the header's numbering, which is fine since it prints its own lines.

I also want to see where the samples of a 4-minute road drive go, because the guide now names missing cells and compares against the petrol drive's per-cell counts. I'll add a `Coverage` section per seed and fuel. It prints how many samples are on the fuel, how many are dropped as settling after start or switch-over, how many as moving, and how many settle. It also prints how many cells the settled ones reach and how many they cover. It needs `SteadySamples` plus the shared per-cell counting, `CellCountsOn` and `CoveredIn`. That counting replaces the guide's `CellsCoveredOn`, and the calibrate window now keeps the petrol counts as well. This section only reports and does not add to `missed`.

To check the result: the whole, capped and shifted cases should each land within one 0.02 step of the factory set or give a refusal with its reason. A failed recording should show as a miss. The memory lines should come first. The coverage lines should add up: settling plus moving plus settled equals samples on the fuel.